Re-rendering the node UI frame refreshes the existing frame texture with its own copy of the steps the texture uses when first built from a frame buffer. The two paths can drift, for example in channel count. A refreshed frame should end up exactly like a freshly built one.

Today `NodeUI::renderFrame` builds `frameTexture` from `frameBuffer` on the first frame. The `Texture(FrameBufferInterface*)` constructor adopts the pixel data, sets `channels` to 4, computes `numPixels` and `numBytes`, then loads. On later frames `renderFrame` repeats most of that by hand. It reads into local `readWidth`/`readHeight`, calls `adoptData`, and fills in the sizes. But it never sets `channels`, so `numBytes` relies on whatever `channels` already holds. Any future change to the constructor's reading logic would also have to be copied into `renderFrame`.

I'll move the reading part of the constructor into a `Texture` member that replaces the pixels and sizes but does not upload. The constructor becomes that call plus `load()`. `renderFrame` calls it and keeps its own `unload()`/`load()`. I keep the upload out of the member because the refresh path must unload first. I don't rebuild the texture each frame, because that would drop the `useMipmaps = false` setting. The header needs the declaration. A test should render two frames at different sizes and check the second texture's width and height, `channels` of 4, `numBytes` equal to width × height × 4, and that `useMipmaps` stays false.